Master/detail datasets have two gaps. A detail can only pick up master values through binds that have the same name as a master field. That fails when the binds are named something else, like :P1, or when the parent has columns that differ only in case. Also, when a master closes, its detail closes and stays closed after the master reopens, so a chain of details breaks once a middle link is refreshed. The detail should reopen with its master unless the user closed it on purpose. It should also be possible to map master fields to detail binds explicitly, by position.

Today applyMasterParams loops over every bind and looks up a master field with the bind's name via FindField. masterChanged bails out unless the detail is Active and in dsBrowse. When the master is no longer active, it calls Close. Nothing remembers that the master caused the close, so when the master reopens and notifies again, the inactive detail returns early and stays shut. Any detail further down the chain stays shut too.

For the mapping, I'll store two ";"-separated strings, MasterFields and DetailFields. When MasterFields is non-empty, I pair entries by position, stopping at the shorter list, and trim each entry. A bind that is missing is skipped. For the master field, I try an exact-case FieldName match across the master's fields first. FindField probably matches loosely, and a parent can have columns that differ only in case. FindField is the fallback. The mapped path returns without also running the by-name loop, so unmapped binds aren't touched.

For reopening, I'll add a reopenWithMaster_ flag. Close() clears it first thing, so a close by the user sticks. masterChanged closes the detail itself and only sets the flag afterwards, and only if the detail was active. The guard then lets an inactive detail through when the flag is set. Finding the master active clears the flag, before the rebind is tried.

Tests should cover three things. A detail closed by its master reopens with the right row count. One closed by the user stays closed across a master close and reopen. A positional mapping to :P1 follows master.Next(). The header needs the accessors and members.